The calendar value type and its date helpers (stepping, look-ahead, month lookup, full-date text, missing-day checks) live in the shell layer. Code that only needs today's date has to go through the shell, even business rules such as the PPV Sunday test. The date logic should sit with the state it describes, and the main screen should hand out its own date.

In the PPV opener, today's date now comes from shell::calendarOf(game), and shell::lookahead takes the whole game to step a copy of the calendar until isppvsunday matches. That ties a plain date calculation to the shell and to game::Game, even though all it needs is the four date strings on the main screen. business::isppvsunday already takes only a calendar and a profile. Its signature names shell::Calendar, though, so the business layer still depends on the shell.

I'm moving Calendar, stepdate, lookahead, fulldateOf, lastDayOf, monthIndex and dayMissing into state. The main screen gets a calendar() accessor built from day, number, month and year, and lookahead takes a starting Calendar instead of the game. I could keep a thin calendarOf wrapper, but the accessor is clearer and removes the shell dependency outright.

In the PPV opener, the fallback stays: when the profile is not "1" or "2", or the look-ahead finds nothing, found stays on today. Every other caller has to switch over too: the exit check, release cost, show nights, the PPV caption, the save-date validation, and the tests and soak checker. The existing tests should still pass. They already pin down that opening the PPV screen leaves the game's calendar unchanged, and that the intro text is right under both profiles.